While files transfer, the window's status line shows only a busy indicator. It gives no idea of how far the transfer has got, how fast it runs, or how long it has left. The only way to stop it is through the program's own commands. The status line should show the transfer's progress and figures next to the second field, with a button that cancels the transfer.

StatusLine currently holds the text fields built by setFields and one indeterminate m_busy bar, which is added as a permanent widget and only shown or hidden. I want a second, determinate progress bar plus a Cancel tool button, driven by the TransferBar struct that Frame now carries. Both must sit right after field 2. setFields rebuilds the fields, so a single insert in the constructor would drift out of position. I add a private placeTransferBar that removes the two widgets and inserts them again at min(fields, 2). It runs both at construction and at the end of setFields, and it restores visibility from a remembered m_transferShown.

The bar is fixed to a character width so the figures do not make it jump. A negative permille means an unknown total, so the range becomes 0 to 0. setTransferBar hides the Cancel button when the cancel command is 0, but placeTransferBar shows it again after setFields whenever the bar is shown. The button only emits cancelClicked, and FrameWindow posts the command for it and for Esc. Tests should cover the position after setFields, the hidden button with a zero command, and the signal firing on click.